Saving an INI file through our atomic writer misbehaves in three ways. If the path is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions and comes back as 0644 less the umask. When the write fails, for example on a full disk, the error text can name the wrong reason. Saving should keep links, update the file they point to, and keep that file's mode, and a failure should report its true cause. Reading a file with many sections or keys also slows down far faster than its size grows.

Parsing in IniDocument::Parse is slow on large inputs. Each section header scans every section read so far with ascii::EqualNoCase to decide whether it joins an earlier one. Each key line calls current->Get(key), which scans every key of the section to apply the first-wins rule. A file with n sections, or a section with n keys, therefore costs time in the square of n. Every line is also copied into a std::string by Trim, and so is each name and key, before any check is made.

I want lookups that cost about the same whatever the list size, without changing the case-blind matching. My plan is a small index from a hash of the name folded to ASCII lower case (FNV-1a over ascii::Lower of each byte) to positions. Lookups then compare only against names with the same hash. I store positions, not pointers, because m_sections grows with push_back and would invalidate pointers. For the same reason I take current and the current key index afresh from m_sections[*at] and keysOf[*at] after any insertion. The indexes exist only during the parse, so IniSection and IniDocument keep their shape, and Get keeps its linear search for callers. Lines, names and keys become string_views into the input, and strings are built only for what is stored. The existing rules must stay the same: a damaged header clears the current section, stray text and empty keys are ignored, a repeated section merges into the first, and the first of duplicate keys wins.

In WriteIniFileAtomically, the temporary file goes beside the path given and is renamed over it, so a link at that path becomes a regular file. I resolve the chain first with FollowLinkChain and work on its end. A relative link target is resolved against the link's own directory. The temporary name, the rename and the directory fsync all use that end, so the directory now comes from the target string, falling back to "." or "/". A dangling link gives an end that does not exist yet, so a new file is created there. If following the chain fails, I report "cannot follow the symbolic link" with the reason it gives.

To keep permissions, I stat the target. If it is a regular file, I fchmod the new temporary to st_mode & 07777 before writing. Otherwise the open's 0644 less the umask applies, as before.

The error text currently reads errno inside fail, after close may already have changed it. I give fail an explicit reason and record the errno of the first step that fails among fchmod, WriteAll, fsync and close. That is the same pattern the profile writer uses. close still runs when an earlier step fails. fail also unlinks the temporary name today even when the O_EXCL open failed, which means it can delete a file this call never created. So the name to clean up is set only once the open succeeds, and fail unlinks only when it is non-empty.

Tests should check that a document with many sections and keys parses to the same result as before: a case-blind section merge, first key wins, and trimming including the CR of CR LF endings. For the writer, they should check that a link, including a relative and chained one, survives a save and that its target gets the new content. They should also cover a dangling link creating its target, preservation of a mode such as 0600, and an error string that carries the first failing step's reason.